Fixed-size UTF-16 record fields and padded number formatting are handled by small private helpers copied into several files: the Excel export, the test fixture, and the tests. These copies should be consolidated into one shared set, so reading and writing these fields or formatting widths behaves the same everywhere.

Right now the test fixture's Project() fills each TProjectInfo field with a local template, Put. It converts a UTF-8 string with Utf8ToUtf16 and then zero-fills the rest of the char16_t array. The Excel export has its own FieldText reader, which stops at the first zero unit or the array's end. It also has local PadLeft, Fixed and Grouped helpers. One test copies "@ORG" into Organization by hand with std::copy. The formatting helpers are going into the number-formatting module as FormatFixedWidth and FormatThousandsWidth. The field helpers should go somewhere shared too, probably beside TProjectInfo/MakeProjectInfo. Then the fixture can call SetFixedText with u"" literals directly, with no UTF-8 round trip, and drop its anonymous namespace.

I need to check that SetFixedText keeps Put's behaviour. It must zero-fill every unit after the text, and it must truncate text longer than the field without overflowing. The tests pin down the title and project rows that are read back, and the "@ORG" organization that has to stay a text rather than a formula.